Listing message headers builds each overview line from several throwaway strings: the MSGID and REPLY values are copied out of the control block, and the From value and both Message-IDs are built as separate strings before being joined. This happens for every message in a range. I want the line built directly in one buffer that is reused across messages. The output must stay byte-for-byte the same, including the 255-character limits and the rule that a MSGID without a serial is not trusted.

Today `overviewLine` creates a fresh `line` for each message and first builds `ref`, `from` and `id` as separate strings. `getKludge` copies the kludge value, at most `MAX_VALUE` characters, into a `std::string`. `getFrom` copies the sender name, then calls `substr` on the MSGID value to get a NUL-terminated address for `parseFtnAddr`. `addrStr` and `msgidStr` each build their value in a fresh string and apply their limits to its total size. I plan to give each builder a form that appends to a caller's string, keep the by-value functions as thin wrappers, and add a kludge lookup that returns a view into `ctl` instead of a copy. The line buffer then lives in `listHeaders` and is passed down to `overviewLine`.

The trap is the limits. If the appending code kept testing `out.size()`, a field late in a long line would be cut short or lost. So each builder records where its value starts and measures from there, both for the `MAX_VALUE` resize and for the `MSGID_BODY_LIMIT` loop check. The MSGID address is now parsed where it lies, which relies on `parseFtnAddr` stopping at the space. I still need to confirm that. The space is searched only inside the view, which is capped at 255 characters. A space beyond that cap therefore still means the MSGID is not trusted, and the From value falls back to the origin line.

The tests should pin three things down. The append forms must give exactly the prefix plus the standalone result, with a 200-character prefix ahead of overlong inputs, and the address must still cut at 255. An empty optional must append nothing. And a MSGID whose only space lies past 255 characters must still fall back to the origin address.